In the dictionary window an edit cannot be taken back. A word typed over in the grid is posted and moves to its sorted place, and a deletion confirmed with OK is final. The only way to recover is to retype the record by hand. Ctrl+Z should undo the last posted change and Ctrl+Y or Ctrl+Shift+Z should redo it. After either key, the affected record should be current and visible in the grid, and the record-count text should be correct. Inside a cell editor or search box, these keys should keep their usual meaning for the text being typed.

Today a change in the grid goes through the dataset's post path. Typing "Zaun" over the first word and pressing Down posts it, and with the German order it ends up as the last record. Ctrl+Delete asks for confirmation in a message box and then removes the record, and the status panel shows "Количество записей равно" followed by the new count. Nothing remembers what the record looked like before. The window binds no undo keys, so Ctrl+Z in the grid does nothing useful.

The history has to live in the dataset, because the dataset is what knows the posted change, its order and its filter. An undo or redo should be replayed through the same path as a post. Then the view rows, the signals and the afterPost handler behave exactly as they do for an ordinary edit, and the count text updates on its own. The harder part is where the record lands. A record given back after an undo may not have been in the view at all, so the "from" row can be -1. It then has to find its place among the visible records, in file order when there is no index. It should become current whenever it is visible afterwards.

For the keys I create window-level shortcuts in connectHandlers rather than adding menu commands. The menus keep their layout. A shortcut in the window context also works wherever the grid's focus happens to be, without special handling in the grid's own key events. Each shortcut checks that Table1 is active and that the focused widget is not a QLineEdit. That way a cell editor or the search box keeps Ctrl+Z for its own text, and the dataset's history is left untouched. Ctrl+Y and Ctrl+Shift+Z both redo.

There are a few edge cases. After a deletion the confirmation box takes the focus away, and on the offscreen platform the window does not get activation back by itself. The test therefore has to reactivate the window and refocus the grid before pressing Ctrl+Z. An undo after a redo and then a Ctrl+Shift+Z should land back on "Zaun", which checks that both redo bindings reach the same step. In the cell-editor case, the edited text has to change by the editor's own undo while the posted "Zaun" stays at the end. The dataset should still report canUndo.

So the editing tests get two new slots. undoAndRedoKeys checks that the first record comes back current in grid row 0, and that redo returns "Zaun" to the last row. It then checks that a deletion confirmed with OK comes back as the current record, with the count restored to kWords and the panel text matching. undoKeysInACellEditorBelongToIt checks that the keys stay with the line edit. The dataset-level tests cover the rest: every combination of order, filter and kind of change, the unique index, a new post clearing redo, and full undo leaving the file alone.